The ODBC connection string is built by pasting the server, user, password and database name in as they are. A value holding ';', '{' or '}' (for example a password like "pw;UID=x") breaks the string or changes its meaning. Such values need to arrive intact. Plain values must come out exactly as they do today.

Today gfCONNECTION_STRING concatenates gsDB_SERVER, gsDB_USER, gsDB_PWD and gsDB_NAME straight after their keywords. A ';' in any of them ends that attribute early, and the rest is read as further attributes. A leading '{' makes the driver expect a braced value. Outer spaces are probably trimmed by the driver, so a password like " pw " does not survive either. I want one helper for the ODBC value rule, kept with the other ODBC data code, and I'll wrap each of the four values with it. Escaping by hand at each spot would repeat the rule four times.

The rule is to leave a value bare unless it would break the string. That way existing strings such as "10.1.1.1,1433", "sa" or "a=b" stay identical. Otherwise I wrap the value in braces and double any '}' inside it. Empty values stay empty. The test should fix the exact output for plain values, '=', ';', '}', '{' and outer spaces.